The handler for the Insert Picture menu item does everything inline: it creates the picture object, selects it, fills it from the chosen file, and undoes the insertion if that fails. The "cannot create the picture object, reinstall and try again" error text is also written out twice in the file. The handler is hard to follow, and the insert-and-fill step cannot be reused. I want one clear step that puts a picture at the caret and, on failure, explains why and leaves the document and its modified state as they were. What the user sees should not change.

N7Click first checks that the image object server is registered and asks for a file. It then records the selection start and length and the modified flag, and collapses the selection to its start. It inserts an object by class name and decides whether the insertion worked by checking that the document's character count rose by exactly one. On success it selects the new character and calls loadPicture. If either step fails, it deletes the empty object (only when one was inserted), restores the modified flag and the mark, or shows the "cannot create picture object" error when nothing was inserted. Finally it restores the original selection. loadPicture shows the same error text when it cannot get the selected object.

The problem is structure, not behaviour. Two different failure paths are merged into one nested condition keyed on `inserted`, so the rule "no empty picture stays behind" is hard to check. The duplicated message text could also drift apart. I will move the insert-and-fill sequence into a member function, insertPicture(position, file). It returns false after it has reported the failure and put the document back. N7Click keeps its own concerns: the server check, the file dialog, saving and restoring the selection, and removing the replaced text once the picture is in. The shared message becomes one constant in an anonymous namespace, used by both insertPicture and loadPicture.

I could instead fold the rollback into loadPicture. But loadPicture only fills whatever object is already selected and knows nothing about having inserted it. Undoing the insertion belongs with the code that did the insertion. Early returns in insertPicture separate the two failures cleanly. If the character count is not before + 1, the helper shows the error and returns without touching the modified flag, because nothing changed. If loading fails, loadPicture has already explained why, so the helper only deletes the selected object and restores the saved modified state and mark.

There are a few edge cases. The helper selects position to position + 1 on the assumption that the object lands at the caret, so the caller must collapse the selection to `position` before calling it, as N7Click already does. The modified flag is now read inside the helper rather than before the collapse. Collapsing the selection probably does not change that flag, but I should confirm it. The class name is now built from kImageClassName in two places, which is harmless. Each failure should still produce exactly one message: either the helper's own, or the one from loadPicture.

The header needs a declaration for the new member, with a comment stating the contract. A test should cover several cases. With an unreadable file, the text and the modified state are exactly as before, and the original selection, including any text that was to be replaced, is selected again. If the object cannot be created, only the creation error appears and nothing in the document changes. A successful insert replaces the selected text and leaves the new picture selected.